Three menu entries, LANG:NEW, KELDRANO and FILE:KELDRANO, are shown but greyed out because their features were never offered. Now that the language editor and the About window exist, these entries should work. LANG:NEW should open the language editor, and KELDRANO should show the About window. Users should be able to open these windows from the menus and toolbar instead of finding the entries permanently disabled. The test suite should stop insisting that these entries stay inert.

At present, `MainBars::build` walks a fixed list of keys after `Load_Buttons` and `Load_Bars` and calls `setEnabled(false)` on each entry it finds. The list is `kNotYetAvailable`, holding LANG:NEW, KELDRANO and FILE:KELDRANO. A test in this file, `unavailableEntriesAreDisabledAndDoNothing`, pins that down. For each of the three keys it checks that the entry is disabled and that activating it returns `Reached::Disabled`. It also checks that no bar emits `activated`, no modal widget appears, nothing opens on the desktop, and the program directory keeps the same files.

With the small windows now available, that premise is wrong. `SmallWindows` provides `showLanguageEditor` and `showAbout`, and the dispatcher maps KELDRANO to `t.smallWindows.showAbout()`. I drop the disabling loop and its list entirely. Keeping it and taking keys out one by one would leave a mechanism that no longer has a purpose. The whole test goes as well, since what it asserts about these entries is now deliberately false. FILE:KELDRANO and LANG:NEW still need a look in the dispatcher to be sure they are routed, probably to the About window and the language editor respectively.

New tests should cover the replacement behaviour. Activating KELDRANO should show one modal About window. Activating it a second time while that window is open should not stack another, since `showAbout` returns early if one exists. Activating the language editor entry while the editor is visible should do nothing more. After a window closes, its bar should be detached and the window deleted, and the editor should be creatable again afterwards.